When a store file cannot be opened, read or written, the file layer only says that something failed. Opening a reader gives nothing back on any failure, a failed read leaves only a yes/no flag, and a failed write, sync, seek or close keeps no cause at all. Callers such as store loading and saving therefore cannot tell a missing file from a folder in its place or a disk error. I want each of these failures to carry its cause: not found, refused because it is not a regular file (saying when it is a folder), or the system's error, so messages can name it.

Today FileReader::open calls ce::openRegularFile and returns std::nullopt whenever the descriptor is empty, so every cause collapses into one answer. While reading, readSome sets a bool error_ on a negative read that is not EINTR and then stops. On the writing side, writeOut, sync, seek and close call setFailed or return false without keeping errno. The information is there when the syscall fails and is lost right after.

For open I switch the return type to ce::Result<FileReader> and read errno as soon as the open fails. ENOENT becomes a NotFound error with the message "cannot open: no such file". openRegularFile refuses anything that is not a regular file, so that a FIFO cannot stall the open, and it signals this with EINVAL. In that case I report Refused and ask std::filesystem::is_directory which message fits: "is a folder, not a file" or "is not a regular file". I use the error_code overload so that this follow-up check cannot throw. Any other errno goes through ce::Error::io with "cannot open". All of this depends on openRegularFile leaving errno set from the failing call. I think it does, but I should check.

For reading, I replace the bool with an int readError_ that stores errno at the two places where read fails. error() keeps its meaning as readError_ != 0, so existing callers don't change. readError() is an override, so ByteReader probably needs a virtual readError that returns 0 by default. That lets code that holds only a ByteReader, like StorageList::load, tell an I/O failure apart from a short header. The EINTR retry and the end-of-file break stay the same.

For writing, FileWriter gets a writeError_ that records errno for the first failure among writeOut, sync's fsync, seek's lseek and the close of the descriptor. Each spot only sets it when it is still 0, so a later failure cannot overwrite the first cause. An injected write fault fails the writer without a system error, and writeError() stays 0 for it. The header comment should say that so callers don't expect an errno there. In writeOut I take errno after writeFully returns false. That is only meaningful if writeFully fails only on a real write error, so I need to check how it handles a zero-byte write.

Other code has to follow. StorageList::load(path) has to pass the open error through with `if (!in) return in.error();` instead of folding it into false. load(ByteReader&) should use in.readError() to return an Io error when the header read failed because of the device. The save path can then use writeError() to build messages like "cannot put the new file in its place: Is a directory". Anything else that calls FileReader::open and expects an optional needs a look, because Result probably tests and dereferences the same way but may differ.

Tests should cover each cause. For open: a missing path gives NotFound, a directory gives Refused with the folder message, and a FIFO gives the regular-file message. For saving, the tests should check the code, sysErrno and full message: ENOENT when the folder is missing, EISDIR when a folder sits where the file goes, Refused with errno 0 for a record too long for its length field, and Io with errno 0 for an injected write fault. They should also check that no temporary file is left behind.